The hint and weather particle nodes each carry their own copy of the same code. Both have the XML loop that reads elements until a named end tag, the helper that reads a "Value" attribute as a pair of numbers, the loop that ages, moves, turns and drops dead particles, and the code that writes each particle's rotated quad. Any fix to one copy has to be made again in the other. This shared behaviour should live in their common base, with the particles behaving and loading exactly as they do now.

GHOHintParticlesNode and GWeatherParticlesNode both derive from GEffectParticlesNode, yet each has a file-local pairValue and repeats the same read loop in readConfiguration and readTimelines. That loop returns true on the end tag of the given name, skips anything that is not an element, and returns false if the text runs out. Each also repeats the update loop: add ageRate·dt to age, swap in the last record and shrink the array once age reaches 1.0, otherwise apply vx, vy and angularVelocity and run its timelines. In the base I am adding a static readElements that passes each element name to a callback, a static readPairValue, and a setParticleQuad that truncates the angle to whole degrees, rotates the (−hw,−hh) and (hw,−hh) corners, and sets the colour from alpha. setParticleQuad uses truncateToInt and rotateByWholeDegrees and readPairValue uses parseVector2dW, which is why NumberText.h and RandomRange.h get included. I also put an ageParticles template and a shared EffectParticleRecord in the header, and drop meshForQuads.

I am choosing a callback over a virtual hook because each node reads more than one kind of block (the configuration and the timeline) and needs a different handler for each. The isEmptyElement check stays with the caller. readTimelines still ignores the result. The weather step needs dt for its sway phase; the hint step does not. Tests should check that parsing matches the old results, that readElements returns false on truncated input, that particles at age ≥ 1 are dropped without skipping the record swapped into their place, and that quad corners and colours come out unchanged.